The lt3raptor job-lookup code reaches for the cache module's SQLite statement wrapper and keeps its own copy of the space-trimming helper, even though neither really belongs there. It should use the shared SQLite helpers and the shared white-space trim so connectors stop depending on cache internals and duplicate helpers.

Today read_job_lookups prepares kLookupQuery through cache::Statement from the cache's statement header, and collect_user_names builds a user's full name from firstName and lastName and then trims it with trim_space. The statement wrapper is moving out of cache into a shared sqlite namespace. The cache store keeps using it through using-declarations. trim_space is being dropped from the lt3raptor header in favour of trim_white_space from text.hpp, which the file already includes. So this file breaks unless I switch the include to sqlite/statement.hpp, call sqlite::Statement::prepare, and trim with trim_white_space.

A local using-alias like the cache store's would also work, but one call site doesn't justify it. The name should still be trimmed the same way, so a user with no lastName probably loses the trailing space as before. That is worth checking in trim_white_space. A test should pin down that a missing lastName yields no trailing space and that the lookup query still prepares and reads rows.